Replaying a recording from a named pipe fed by a live process does not work well. If the writer has not opened the pipe yet, the reader waits for it with no way out. If the writer stalls, stopping the program hangs until more data or the end arrives. A stop should end the run promptly however the writer behaves. The blocks decoded from a pipe should match those from the same bytes on disk. A file that cannot be read (missing, a directory, a read error) should also make the program exit with a failing status, not just log an error.

Today `FileReader` opens the recording with a `std::ifstream` in `start()`, inside a try/catch that can never fire, because the stream does not throw by default. The read thread then calls `input.read` for a whole buffer each time and checks `gcount`. It treats a stream that is not open, is bad, or failed without reaching eof as an error. It stops at eof, then sets `stopFlag` and calls `application.stop()`. `stop()` only sets the flag and joins the thread. That is fine for a regular file, because every read returns quickly.

A FIFO breaks both waits. Opening a FIFO for reading blocks until a writer opens it, and that happens on the main thread in `start()`. Once open, a read blocks while the writer is silent. The flag is only checked between blocks, so `stop()` sits in `join()` for as long as the writer likes. Nothing in the stream API lets me interrupt either wait.

So I am moving to plain file descriptors. I open with `O_NONBLOCK | O_CLOEXEC`, so opening never waits. I add an eventfd that `stop()` and the destructor write to, and each wait for data becomes a `poll` on both descriptors with no timeout. I prefer this to a timed poll loop, which would add latency and busy wake-ups. I also prefer it to closing the fd from another thread, which races with the read.

One subtlety is that with no writer yet, a non-blocking FIFO reads as end of file but polls as nothing ready. I must therefore poll before every read, not read first. When poll returns, I check `stopFlag` first. If only the eventfd woke or poll was interrupted, `revents` for the file is zero and I loop. When the writer closes, the hangup is reported even though only `POLLIN` is requested, and the read then returns 0, which I treat as end of file.

To keep decoding identical to a file on disk, `readBlock` keeps reading until the buffer is full or the file ends. Short pipe reads therefore still produce whole blocks, and a final partial block is still converted when it holds at least `2 * sampleSize` bytes. `EINTR`, `EAGAIN` and `EWOULDBLOCK` from read just retry. Other errors are failures, as are a missing file (fd below zero) and a directory, which opens but fails on read. A failure now sets exit status 1 via `application.setExitStatus` before the run stops. If eventfd creation fails, `start()` throws the existing `SdrFilereaderException`.

I also need to manage descriptor lifetime. `closeFiles()` runs at the start of `start()` and in the destructor after the join, and the destructor also wakes the reader before joining. The header drops `<fstream>`, holds the two ints plus a small result enum, and its comments should say that a wait for data ends at once.

Tests should pin several cases:
- A FIFO with no writer, then `start()` and `stop()`, returns promptly.
- A FIFO fed in small chunks with pauses decodes the same as the same bytes from a regular file.
- A writer closing ends the run normally.
- A missing path and a directory both log the error and leave exit status 1.
- A regular file still ends the run at its end with status unchanged.